The own-items plan table is awkward to read and sort. Its current-time column shows a full date while the suggestion beside it shows a weekday and time, so the two are hard to compare. Sorting by the time columns orders them as text rather than by the week, and a kept row's empty relist cell jumps to the top. Export writes the plan in its original order rather than the order the seller arranged, suggests no useful file name, leaves out the basis of the analysis grid, and gives no confirmation. I want all of these fixed.

Today every cell in the plan table is a PlanCell that compares its own text. Only the id column gets special handling: ids of different lengths compare by length. The current-time column shows the raw delisting text, such as "2026-12-13 22:05:00". The suggested column shows "星期日 22:05", and sorting it compares weekday names as strings, which is not week order. In the relist column, kept rows have empty text, so they sort first when ascending and last when descending. Export calls ExportPlan on m_plan directly, so the file keeps the plan's own order whatever the seller has sorted.

The general fix is to separate what a cell shows from what it sorts by. I will store a sort key in a data role on each cell and have operator< compare keys. Ids get zero-padded to a fixed width. Times become a key built from the weekday's column in the grid, which starts today, followed by hour, minute and second, so sorting follows the week the seller sees. Relist moments become padded serial seconds. Rows with no key need care: an unknown current time, an Unknown suggestion, or a kept row's relist cell. I want these last in both directions. Qt flips the comparison for descending order, so operator< has to check the header's sort indicator order and invert itself for empty keys. When there is no table yet, I treat the order as ascending. I also set the sort indicator to -1 at start-up so the table keeps the items' own order until a header is clicked.

For the current column I will show WeekTimeText, a new helper next to SuggestedText. It turns a parsable time into "星期二 03:10" and passes anything else, such as "连接错误！", through unchanged. The full text moves to the tooltip so nothing is lost. ShowLookedUp also writes this column when a single lookup returns. It has to set the same display text, tooltip and key, or a looked-up row would sort differently from a planned one. "Today" for the key is m_plan.today once a plan exists, otherwise the date part of Now().

For export in table order, I could match rows back to the plan by item id. Storing each row's plan index in a second role on the id cell is more direct and does not depend on ids being unique. PlanAsShown then rebuilds the plan's rows in the order the table shows them. The basis line is taken from the analysis page when the plan is made, not at export, so it describes the grid this plan actually came from. The stale check already blocks exporting a plan whose grid has changed. ExportPlan and the CSV and XLSX writers need an optional basis argument. MainWindow has to wire the basis, the keyword and the new told signal to the outcome line.

For the suggested file name I will use the keyword run through batch::SafeFileStem plus "-plan", or just "plan" when there is no keyword. I keep the folder of the last path and keep ".xlsx" if that was the last choice, defaulting to CSV. After a successful export, the outcome line should report how many items were written and the file name. On failure it should only show the error and stop.

The test should check that the current column reads as weekday and time, and that its tooltip holds the full stamp. It should sort the relist column both ascending and descending and check that the kept row stays last each time. It should set the keyword and check that the save dialog's start path is "连衣裙-plan.csv". It should check that the file matches PlanCsvContent for the rows in table order followed by a basis starting with "依据：", and that the outcome line reads the confirmation. A competitor needs adding so that the grid has a basis.